In the printer properties dialog's advanced page, a long option-group title makes the page wider than the screen or gets cut off. Each group title should instead wrap across the full width of the page, so every title stays readable and the dialog fits on screen.

Today, for each TChoiceGroup in Model.Advanced, dlgpropertiesprinterShow puts a bold QLabel with the group title in column 0 of the grid and a sunken HLine bevel in column 1 of the same row. Column 0 is also where the option labels go, and column 1 is where the choice combos go. A long title therefore sets the minimum width of column 0, and with it the whole page. Nothing lets the title shrink, so the page either grows past the screen or the text is clipped.

I'll give the title its own row spanning both columns, turn on word wrap, and set its horizontal size policy to Ignored so its natural length no longer drives the layout width. The bevel then moves to the next row and spans both columns as a separator under the title. Wrapping alone wouldn't be enough, because a wrapping QLabel still reports a wide size hint. Eliding the text would hide part of it. Because row is now incremented after both the title and the bevel, the option rows that follow still begin on a fresh row. A check should confirm that a very long group title wraps without widening the page, and that short titles still sit above a full-width separator.